The logo and PNG reader report every failure by raising an "Operation aborted" exception. That includes a bad signature, a truncated chunk, a damaged header, an unknown filter type and a missing resource. The programs are now built without C++ exceptions, so any of these failures can no longer be caught, and an out-of-memory case cannot be caught at all. Loading a PNG and loading the logo should instead tell the caller whether they worked, through a checked result. A damaged or missing logo should then be an ordinary outcome the program can handle.

Today every failure path in the reader ends in Abort(). Signature mismatch, a chunk length larger than what remains, a missing IHDR or IDAT, a non-indexed or interlaced image, a bad palette count, oversize or empty dimensions, a failed SetPixelFormat or SetSize, and a filter type above 4 all go there. Stream reads and writes also raise the abort error when they come up short. Decode even wraps its two row buffers in a try/catch for std::bad_alloc. All of this relies on exceptions, and the stream header is dropping EAbort and Abort() in favour of ReadBuffer and WriteBuffer returning a nodiscard bool. Every call site here has to check those results, and every function that used to abort has to pass a failure upward.

Most helpers convert simply. CopyBytes and Unfilter become bool, and Decode and LoadFromStream become bool. ReadChunk is the awkward one. Its bool already means "continue, or stop after IEND", so I cannot reuse it for damage without confusing a clean end with a broken file. I want a small three-way result with More, End and Damaged. The loop in LoadFromStream keeps reading while the result is More and the position is below the size, and it returns false only on Damaged. A file that runs out without IEND still falls through to the header, IDAT and palette checks, as it does now. A skipped unknown chunk whose length runs past the end is still clamped to the size and counts as More, so that behaviour stays.

The bad_alloc catch has to go, because without exceptions it can never fire. I rely on the existing limits instead. Width times height at most kMaxPixels, plus the rowLength bound, keep a row small, and I'll note that in the comment. The image allocation itself goes through SetSize. The bitmap side probably handles a heap that is short on memory by probing before it builds the vector, and SetSize already reports false, which I pass on. The IHDR constructor writes zeros into its own memory stream. That write cannot fail, so I discard the result explicitly with a short comment rather than inventing an error path inside a constructor. Appending later IDAT data to the first chunk's memory stream does get checked, since it sits on a path that already returns a result.

LoadLogo becomes bool. The resource stream no longer raises when the resource is missing, so I check whether it was found before loading, and then assign to the target only on success. The inner scope around the stream only existed to end it before Assign. I can drop it, because the image holds the decoded pixels and not the stream.

Beyond this file, Decode is a virtual on TChunk, so the base class and the other chunk classes need the bool signature too. That still needs a look in the header. The bitmap's LoadFromStream and SaveToStream follow the same pattern, and callers of LoadLogo and LoadFromStream should check the new result instead of relying on the error being swallowed.

The tests should turn every EXPECT_THROW with EAbort into EXPECT_FALSE. That covers the huge, zero and overlong headers, filter types 5, 6 and 255, and the list of unreadable files. Successful loads should assert true, including reading from a mid-stream position and stopping at IEND. SaveToStream on a PNG should report false and write nothing. It is also worth pinning down a file cut inside a chunk head or inside chunk data, which must give false rather than a partial image.